The blink detection cards show fixed wording: card titles, the calibration notice, the closed and trigger legend labels, the cadence target, and the labels of the panel's four statistics and the quality card's four figures. None of this wording is reachable from the card models, so tests cannot check what the user actually reads, and the text can drift unnoticed. Each card model should expose its fixed texts and its statistic and figure labels as read-only properties. A test can then read and verify them the way the view does.

Each blink card model (BlinkPanelModel, BlinkSignalModel, BlinkQualityModel, BlinkCadenceModel) publishes only live values through QV_VIEW_VALUE: rate, blinks, presence, confidence, meter positions, quality figures, cadence bars. The titles and labels the cards display are not on the models, so no test can ask a model for them. A shared macro now exists that declares a constant QString property backed by a static reader. I will add titles, the calibration notice, the legend labels and the cadence target to the models with it. The page model, the main window model and the menu bar popover model get the same treatment elsewhere. The macro leaves access at private, so I put these lines before "public:" in each class.

The panel's four statistics and the quality card's four figures are a different case, because they are repeated rows. One property per label would be clumsy. Instead I give each model a static list, statistics() and rows(), exposed as a CONSTANT QVariantList. Each entry is a map holding the label and the names of the properties that carry its value, and for the panel also its caption. The view can build its rows from this list. The property names are plain strings, so a typo would only show up at runtime. The test therefore has to confirm that every named property exists on the model. The view itself probably still needs updating to read these properties, and I should check that separately.

The test should compare every fixed text exactly, including the em dash in the calibration notice and the en dash in "Target 12–24 / min". Those two characters are easy to mangle. It should also check that the row labels come in the expected order, and that each value and caption key resolves to a valid property.